Several popup screens each carry their own copy of the same button-page machinery: the owned button array, the focus index, focus-next/previous, activate, mouse handling and the copy restrictions. This duplication invites drift between screens. They should share one implementation while keeping their current behaviour.

Today CSimulateUntilDialog derives from CObject. It owns a CScreenButtonArray, deletes it in its destructor, forbids copying, keeps FocusIndex, and declares FocusNext, FocusPrevious, ActivateFocused and HandleMouse. Each of these only forwards to free helpers such as FocusNextButton and HandleButtonsMouse. CPregameScreen and CGameOptionsScreen repeat the same block almost word for word. I will derive all three from a shared button-page base from display/ButtonPage.h that owns the buttons and focus and provides the forwarding methods. Each header then drops those declarations and includes that one header in place of display/ScreenButton.h and records/ItemArray.h. CGameOptionsScreen's save-under logic also moves into a shared backdrop type, which it uses through a backdrop_ member.

Run for this dialog still needs its own loop. Escape must not close it, so a base helper that maps Escape to back is the wrong fit. I will keep the loop and call HandleButtonKey directly. A click that already set g_ScreenCommand must not also consume the next queued message, because that message is left for the game. Tests should check that arrow keys and Enter still move focus and choose, that Escape does nothing, and that a key queued after a click survives.